A stored bill can only be deleted in a transaction of its own. Whenever a bill is removed, its lines (each undone first) and its header go in one step that opens and commits by itself. That blocks callers who need the deletion to be part of a larger unit of work, such as removing a bill together with other writes that must all succeed or all roll back. Saving a bill already offers a form that works inside the caller's open transaction. Deleting should offer the same. The existing one-call delete, its error message and its all-or-nothing behaviour must stay as they are.

The Connection overload of DeleteBill does everything inside one guarded lambda. It opens a Transaction and checks the master table name with checkedTable. It opens the bill's lines and walks them from the front, calling rules.UndoLine before each remove. Then it applies the detail updates keyed on rowid, deletes the header row, commits, and turns any exception into the "删除出错！" error. The body and the transaction's lifetime are welded together, so no caller can run the deletion under a transaction it already holds. SaveBill avoids this by having a Transaction& overload that throws and leaves committing to the caller. The Connection SaveBill wrapper repeats the same open, run, commit and guard steps by hand.

I'll split DeleteBill the same way. The Transaction& overload holds the body: it gets the connection through tx.connection(), throws on failure and never commits. The Connection overload becomes a thin wrapper. I could just copy the Transaction/commit/guarded pattern into the new wrapper as well. Instead I'll move that pattern into a small shared helper that takes the connection, the failure message and a callable receiving the transaction. Both wrappers then read as one line each. Adding a flag parameter to the old function is the other option, but it would leave commit ownership unclear. Overloading on Transaction& matches what callers already know from SaveBill.

A few details need care. I need to confirm that Transaction really exposes connection() and that the helper handles a void-returning callable, since DeleteBill returns nothing while SaveBill returns the bill number. The helper should probably return the callable's result wrapped in Result. The old code declared lines outside the lambda for no reason, and it can now be local. In SaveBill, restoring recNo after a failed save must still happen, because it reads the result of the helper. The header comment for the new overload goes next to the SaveBill one.

Tests should cover four things. A deletion run through the transaction overload and then rolled back must leave both the lines and the header intact, and committing must remove both. UndoLine must be called once per line. A failure in the wrapper must come back as an error carrying "删除出错！" with nothing partly deleted. SaveBill's failure path must still return to the original line.